Batch conversion with --output-dir only takes inputs named on the command line. With thousands of files that hits argument-length limits and makes scripting awkward, since there is no way to pipe a list of names from find or a saved file. I want a way to give the batch a file of names, one per line, or read them from standard input with "-". Names may contain spaces, and empty lines should be ignored. These names should come after any given directly. A long batch also runs silently, so on a terminal it should show how far it has got.

Today convertAll takes its inputs straight from options.inputs. It maps each one through localName into the inputs vector and claims output stems. Then a pool of workers pulls indices from an atomic counter, and each converts a copy of the full Options with input set to that one file. Failures and notices go into per-index slots and are printed after the join, failures under the name from options.inputs. There is no other source of names, and nothing is printed while the work runs.

I plan to read the list at the top of convertAll into a local vector named. It starts as options.inputs, and the listed names are appended after it. Everything downstream then indexes named instead of options.inputs: the failure and notice slots, the localName loop, and the final messages. Doing it here rather than in parseArguments keeps the parser free of I/O. It also means a missing list is reported as a failure (ExitFailed) with the list's name and the error kind from errno, not as a usage error. The parser still has to accept the new option and reject it without --output-dir. It must also allow an empty positional list when a list file is given, and leave something sensible in positional[0] for early messages. That work is elsewhere, but it belongs to the same change.

For reading I use fopen or stdin with POSIX getline, so lines of any length work. I strip one trailing newline and keep everything else, including blanks inside names. Empty lines are dropped. A ferror after the loop becomes ReadFailed, and I only fclose when the file is not stdin. A CR from a CRLF file is kept as part of the name. That is probably acceptable for a Unix-style tool, but worth noting. Listed names skip the parser's check that rejects "-" as an input. A "-" line would reach localName and the converter as a file name. That probably needs a look, because "-" means standard input elsewhere in Options.

The list may be large, so copying the full Options for every worker task would copy the whole inputs vector each time. I build one base copy with inputs emptied and fromFile cleared, and each task copies that. Clearing fromFile also stops a per-input conversion from ever seeing it.

For progress I add a small Progress class. It only shows when isatty(fileno(err)) is true, so piped runs and tests see nothing. It counts completions with an atomic, and it prints "\rquillet-convert: N of M" under a mutex. It does this at most every 100 ms, but always for the final count, so the last line is exact. I call done() in the for-loop increment clause. That way it also counts inputs skipped because localName already failed, and the total matches inputs.size(). After the join, finish() emits a newline if anything was printed, so the failure messages start on a clean line. The printed_ flag is only written under the mutex and read after all threads have joined, so a plain bool is enough.

Tests should pin down a few things. The list must combine with direct inputs, directs first. A name with a space must survive. An empty line in the middle must name nothing, and the last line without a trailing newline must still count. All outputs must be written with distinct stems. A missing list file must give ExitFailed with a message naming it as "no such file". On the parsing side, --from-file without --output-dir, and --from-file with no argument, must both give the usage status.